Drawing thin, solid (undotted) polylines on the raster context is slow when charts have many short segments. Each segment that lies wholly inside the picture still goes through the general per-pixel stepping with a callback that recomputes the row address for every pixel. Such segments should be written straight into the picture, much faster, while the pixels lit stay exactly those the existing line stepping lights, including the left-out end pixel and the way ties are broken.

Today thinPolyline works out, for a segment whose ends both fall inside the picture, the range of all its pixels. It then calls forEachLinePixel with a lambda that finds the row as bits + y * stride and stores the colour. forEachLinePixel is general. It takes a first and last index so clipped segments can start partway along. Each pixel is handed back as (x, y), so every pixel pays for a row multiply and a callback. For the short segments typical of a chart line, that setup and per-pixel addressing dominate.

I'll add a pointer-walking Bresenham in the line header. It takes a start pointer at (x1, y1) and a row pitch in pixels, and moves by a major step plus an optional minor step of ±1 or ±rowPixels. It has to match forEachLinePixel exactly. So it uses the same error term, starting at 2·minor − major, and leaves out the end pixel. On a tie it steps the minor axis only when that axis runs towards +. I'll make the step branch-free from err > 0, or err == 0 together with the tie flag. The error arithmetic stays in int, so coordinate differences must stay below 2^29. I'll keep the generic path for dotted pens and for segments not wholly inside. Those need the index range, the dot rhythm and clipping. thinPolyline's plotInside lambda then goes away.

The stride is in bytes, so the caller passes stride / 4. That assumes 32-bit pixels, which I should check holds for every image this path draws on.

A test should compare the new writer against forEachLinePixel on many random segments, short and long, in all directions. It should use a row width like 61, which is not a power of two, so that row steps are checked. It should assert that the two write exactly the same pixel sets.